In the NF-e instalment dialog, values typed into the grid are checked against the invoice total recomputed with the payment form's surcharge as it stands now. If that surcharge is changed after the split, reopening an invoice (one of its instalments perhaps already settled) traps the clerk. F5, "Sair" and Esc all refuse, because the instalments no longer match today's terms. F5 should check against the sum the instalments had when the dialog opened. Esc and closing the window should always leave, putting mistyped values back. "Sair" should keep pointing to F5.

Today TGeracaoParcelas::ConferirSoma takes the invoice value and works out what the instalments should add up to. It looks up the payment form: the instalments' FORMA_PAGTO first, then the sale's FORMAPAGTO. It reads that form's condition and runs ValorAParcelar on it, rounded to cents. So the existing test can change the sale's form to 4 after the split and still expect 110,00. But the form's surcharge is read as it is today, not as it was when the split was made. In the dialog, F5, "Sair" and Esc all go through this check, and each refuses to leave while the sum differs.

The cause is that the expected amount is a fresh calculation from terms that can change, not the amount actually split. Suppose form 3 splits 100,00 at +10 % into 55,00 and 55,00, and the surcharge is later raised to 20 %. On reopening, the check expects 120,00 against 110,00. The clerk cannot save with F5 and cannot leave with Esc either. A settled instalment makes it worse, because its value should not be edited just to satisfy the check. I could store the surcharge on each instalment and recompute from that, but that needs a schema change. It would also still be a recomputation. The simpler truth is the sum the rows hold when the dialog opens.

So ConferirSoma will take the expected sum as a parameter and only compare it with Soma(venda), keeping the same message wording. A new Valores(venda) reads each instalment's CODIGO and VALOR. The dialog probably takes that map on opening and uses its total as the expected sum. The same map serves a RestaurarValores(venda, valores). Inside one transaction, it writes back only the rows that still exist and whose value differs, so untouched rows are left alone.

The leaving rules change too, and the dialog code needs a look to wire them. F5 accepts only when the sum matches and otherwise names the difference. Esc and the title bar's close reject at once with no message. If the typed values add up, they are kept, since they were saved cell by cell. If they do not add up, the values found on opening are put back. "Sair" always answers "Clique em Gravar e Sair (F5)." while there are instalments and stays open. A clerk who leaves should never leave behind a set that does not add up. Rows removed in the meantime are simply skipped by the restore.

In the test file I pull the 10 % setup into a helper, GerarEmDuasCom10PorCento. The existing sum test becomes a loop over F5, Sair and Esc with exact expectations for each. Because Esc now keeps values that add up, each iteration has to reset FIN_CTARECEBER to 55 first. For Esc, the test asserts the stored rows: the typed ones when they add up, the split ones otherwise. Visibility follows from whether the result is still -1.

A second test pins the original complaint. Split at 10 %, settle instalment 1, raise the surcharge to 20 %, and reopen. Esc and close reject, Sair asks for F5, and F5 accepts, since 110,00 still matches what was found. Then typing 60,00 into row 2 must make F5 report 115,00 against 110,00 with "sobram R$ 5,00". A following Esc must reject and put both rows back to 55,00.